When a request to the payment or member platform gets no answer, the cashier sees the network layer's raw English text, which names hosts and the transfer library's reason. The cashier should get short Chinese wording instead, telling "could not connect" apart from "no answer came back". The full technical text should still reach the run log.

Today CallWithAttempts keeps only error.what() in CallOutcome::last_error, for NetNotReached and for any other exception alike. Callers such as PostWsh and Dc78Call put that text in the run log and also throw it as a Refusal, which the cashier reads. So one string serves two readers who want different things. I'll split it. last_error gets common::PlatformFailureText(error), which gives "无法连接平台" for NetNotReached, "平台没有应答" for any other NetError, and leaves other errors' own text alone. A new last_detail keeps what() for logging. Retry behaviour stays the same: only_unreached still breaks on the generic catch, and pause still runs.

Mapping the text inside each caller would repeat the NetNotReached/NetError split everywhere. Keeping it in one helper in error_text.h lets MemberPlatformPost and the mb_points path share it. The callers' Log lines have to switch to last_detail. Tests should pin the two Chinese texts, check that other errors like a FormatError pass through unchanged, and check that the English detail ends up in the run log.